When a restart or snapshot file's name is a symbolic link into a store folder, it should be treated as the file the link points to. The surface program should read the snapshot found through the link and put its new snapshots there. The link has to survive, and no leftover ".new" copies should remain beside either name. This matters because users keep snapshots in a store and reach them through links.

I am adding a test for the surface program that pins down behaviour the unit layer now gives to replace-on-close files. Before, the new copy was opened as name plus ".new" beside the link, and on close it was renamed onto the name itself. That rename put a regular file where the symbolic link was, and the stored snapshot stayed stale. The fix in the shared unit code follows the link, including chains of links and a link whose file does not exist yet. Replacements then go to the file the link points to, and a loop of links is refused. The surface program uses that shared code, so its test only needs to exercise the case end to end.

The test makes a store folder and a relative link "restart.srf" to "store/day.srf". It is a dangling link on the first run, which covers the not-yet-existing case. It runs to step 24 and checks the stored snapshot. It then restarts from 24 to 48 and checks three things: the link is still a link, the store holds step 48 at 172800 seconds, and no ".new" file sits beside either the link or the store file. The second run's log goes into the failure message, so a failed restart is easy to diagnose. A matching mist test is written alongside.